Large responses are sent slowly. A big answer, such as the 1,000-unit grid at about 170 KB, goes into the socket in one write, but the connection starts with the default send buffer of around 16 KB. So the I/O thread is woken again and again to push the rest through piece by piece. Large responses should be handed to the kernel in far fewer wakeups, without changing what is sent.

In Listener::Admit, each accepted socket gets only tcp::no_delay before it is registered. Its send buffer is whatever the OS grants by default, which starts near 16 KB. When a handler writes a large body such as the 170 KB grid in a single async write, the kernel accepts only what fits. Asio then has to call back into the I/O thread for each further piece until the whole answer is out. I'll ask for a larger send buffer on every admitted socket, using net::socket_base::send_buffer_size set to 1 << 20. That lets a whole large answer fit in one go. Splitting or batching writes at the application layer would not help, because the limit is in the kernel buffer. The option is set with the same ErrorCode overload as no_delay, so a kernel that refuses or clamps the value never drops the connection. The request is only a hint, and the OS may cap it. A test could check that a 170 KB response arrives complete and unchanged.

While touching this file, I'll also make the byte-size products use explicit std::size_t, in both kHeaderLimit and the 64 * 1024 prepare in Drain. That way the multiplication happens in size_t rather than int. The values stay the same.